The Open Palette dialog always opens in a generic place and forgets where the user last loaded a palette, so users browse back to the same folder every time. It should open where palette files were last opened or saved, the way other file dialogs now do.

Today bOpenPalClick asks prompts_->OpenPaletteWithRow for a file and a filter row. Nothing tells the dialog where to start, and nothing records the chosen path afterwards. The same handler then reads the file with ReadPaletteFile, picking the GBA half from the row, applies it to ViewPalette and CurEntry, updates gPal, and redraws when an entry is open. The other dialogs are moving to a per-kind folder memory. Execute now takes a TFileKind, and the palette export dialog passes TFileKind::Palette, so open and save share one folder. Opening a palette should join in.

The prompt interface exposes the start folder through StartNextIn, which QtUserPrompts stores in nextFolder_ and nextName_. I call it with Folders.Folder(TFileKind::Palette) and an empty name, since no file name is worth suggesting here. On a cancel I return before remembering anything. On success I call Folders.Remember with the chosen path. I also move the read, apply and redraw steps into ImportPaletteFile so other callers can reuse them. A test should check three things: the dialog starts in the remembered palette folder, a cancel leaves the folder alone, and a palette saved through export sets where the next open starts.